Today the whole install lives inside the wizard's Installing and Finish pages: finding the Web\Wallpaper folder, making the folders, extracting the package with progress, creating the shortcuts and launching the player. Nothing can install without the windows. We want the setup program to support an unattended install with no UI, reporting the outcome as an exit code, and able to write a log of the files written.

Right now InstallingPage owns a SetupPackageReader of its own and reopens the exe from exePath when the page is entered. It works out destination_ from WallpaperFolder() plus the wallpaper name, makes Web\ and Web\Wallpaper\ and the wallpaper folder through PrepareDestination, and builds captions_ from the slot names. It also hands destinationFolder() and playerName() back to the wizard so that FinishAction can make the shortcuts and call ShellExecuteA. A silent install would have to copy all of this. So I'm moving it into an Installation class in setup/install.h, built on the package the program already opened. The page keeps only ShowStep and a copy of the captions, sized by kInstallStepCount instead of a bare 10. Its Install now takes the Installation, and the exePath and the reader_ go away.

Without its own reopen, the page no longer handles the "package changed since start-up" branch; it now relies on the reader opened at start. The folder-failure message box stays as it is, with no WM_INSTALL_FINISHED sent. The wizard has to hold an Installation, pass it in, and call Finish with the chosen tasks. Finish should still do nothing when no player was installed. Tests should pin down destination(), the captions order (the seven files, the wallpaper name, an empty entry, then the destination), the playerPath() being empty until Extract succeeds, and the silent exit codes.